The solver only searches for a line that wins a deal, preferably the shortest. It cannot reliably say that a deal is lost. Its tests check line lengths on a few hand-made tables, so nothing shows that its pruning rules and compact model agree with the real rules.

I want the solver to answer whether a table can be won: winnable with a line, not winnable, or undecided with a reason. It should stay within limits on time, positions and memory, allow cancelling and report progress. Its verdicts must be proven against the engine itself, so they can be trusted when scanning deals.

Today `Solve` takes a `Game` built with `Game::FromTable` and a `Limits` that holds `maxNodes`, `tableBits`, `depthFirst` and `improve`. It returns a `Result` with `won`, `complete` and `line`. The parameterised tests run both the depth-first and the beam search on each hand-made table and assert the exact shortest length. Other tests cover `FormatStep` and the `Shorten`/`WinningLength` helpers. The whole-deal test wins deal 10 with depth-first search and replays the script in the play tool. All of this assumes that finding a short line is the goal. The new solver instead gives a verdict of winnable, not winnable or undecided. It is given a table directly, a budget, a stop token and a progress callback. Most of this file has to be rewritten around that.

The real question is whether the verdicts are right. The solver prunes: it plays safe moves at once, skips stock clicks that cannot help, and offers a King to one empty foundation only. It also works on a compact model, not the engine. Hand-made tables only test cases I already thought of. Comparing against the old depth-first search would prove little, because it shares the model. What I want as the reference is a plain exhaustive search that uses only the engine's own `ListLegalActions`, `ClickStock` and `ApplyMove`. It keys each visited position on the pile contents, the shoe slots and the passes left, and restores the table after each try. The saved copy goes on the heap because the pile grid and shoe are large. An exhaustive search only finishes on small tables, so the random tables must be small but still interesting.

I use two generators. The first takes a real deal, puts most of every suit on the foundations, and lowers one or two suits to between 12 and 20 and between 20 and 26 cards. Each card moved to a foundation removes a randomly chosen copy from the board or the shoe, and then the piles close up. The second generator puts every suit on its foundation except the last 7 to 12 cards of one suit. It scatters those over inner piles, outer piles, the storage pile and the stock. A stock card goes into its own slot, v or v + 52. With one to three passes, a single suit out of order blocks itself often enough to give real losses. Over 100 trials I require more than 20 wins and more than 5 losses, so that both verdicts are actually tested. Every winnable answer must also be replayed through the referee and end won.

The hand-made cases now name a verdict instead of a length. The shortest-line case about the Ace laid aside is dropped, and its table returns in a new case that puts the Ace on its Two in inner pile 1. New cases cover an already won table, the reserve-row case with only one pass left (not winnable), and cards left in a stock with no passes (not winnable).

A few edge cases get tests of their own. A table that play cannot produce, such as a Two of clubs with no Ace, must be undecided, with a note that mentions each card twice. A token that is already stopped must give undecided with the note "cancelled". A budget of 30000 positions on deal 1 must give "the budget ran out" with the count between 30000 and 40000. The progress reports must not be empty, must rise in positions, and must not pass the final count.

The whole-deal test moves to deal 22, which the new solver wins at once, and `WriteScript` now takes the table. Other files change along with this. The model test compares legal action lists against the engine, leaving out the extra empty foundations. The command-line tool loses its beam and depth-first options and reports verdicts.